Today the windows reach straight into the application object's shared state. They read and assign the project, the title page, the results, the current data file and the check-confirmation settings directly. Each window also has to remember the follow-up steps, such as emitting resultsChanged after storing results, or resetting history and emitting titlePageChanged after opening a file. The data window's Open button repeats file-loading logic that belongs with the application. I want that state owned by the application, so windows cannot forget a step or leave things half-updated. Behaviour the user sees should stay the same.

Right now dati treats ModZANT as a bag of public members. It reads m_app.project and m_app.titlePage everywhere and writes m_app.results after ComputeSchedule, then emits m_app.resultsChanged itself. In apri_Click it calls readProjectFile, moves the project and copies the title page into the app, sets currentDataFile, calls startFreshHistory and emits titlePageChanged. risultati and frontespizio do their own versions of the results assignment followed by the emit. Every caller has to get that sequence right, and nothing stops one from assigning results and forgetting the signal.

The cause is simply that the state is public. So I am making project, titlePage, results, currentDataFile and checkConfirmation private members of ModZANT, m_project and friends, exposed through accessors. Mutations that carry obligations move into the app. setResults stores the results and emits resultsChanged. openProject reads the file and, on success, hands the contents to loadProject, which installs the project and title page, records the path, starts fresh history and emits titlePageChanged. openProject returns an Outcome that is empty on success and carries the read error otherwise. dati then says the message and returns without touching the view, which matches the current early return.

I could have kept the members public and only added helpers, but then nothing enforces their use. The whole point is that a window can no longer bypass the signal. Ordinary edits already go through m_app.edit with commands, so read-only access plus a few intent-named operations fits the existing pattern. Mutable access to the project still appears in even_Change, where a non-const Project& is taken, so project() needs a non-const overload for now. Whether that path should also move behind a command is worth a look, but it is out of scope here.

In computeResults I build a local ScheduleResults and pass it to setResults only after the progress bar is hidden and the cursor restored. That leaves the resultsChanged emission where it was, after restoreOverrideCursor, so listeners see the same state. In cancella_click the copy of the project and titlePage() still feed ReplaceProjectCommand. A const accessor returning a reference is fine there, because the command takes its own copy. frontespizio's constructor used to date the title page in place, and that becomes dateTitlePage, which still fills the data field only when it is empty. That keeps the rule that an opened project keeps its own date.

Everything else that touches these members has to follow. risultati's table code switches to results() and project(). Its stampa_Click routes through setResults. frontespizio's print paths use checkConfirmation() and titlePage(). saveProject inside ModZANT switches to the m_ names. Any other importer that replaced the project and cleared the data file probably should go through importProject. I still need to grep for remaining direct uses, m_app.office included, which stays a member for now.

For tests I want four things pinned down. Opening a valid file emits titlePageChanged, clears the undo history, sets the current data file and replaces project and title page. Opening an unreadable file returns the error and leaves project, title page, path and history untouched. setResults emits resultsChanged exactly once with the new results visible to the slot. The computed path in dati still leads to the critical path status text. Finally, dateTitlePage must not overwrite an existing date.